The archive read-back check gets its exclusion patterns through a separate setter, apart from the sources it is told to expect. If that call is missed or comes late, entries the archiver rightly leaves out are expected and reported as missing. Each source should be expected together with the patterns that apply to it, the way the archiver receives them.

Right now `ArchiveReadBack` keeps one `patterns_` member, filled by `ExcludeEntries`. The `Expectation` walk policy reads it through `check_.patterns_`. `PackSources` has to remember to call the setter before any `ExpectSource`, and nothing ties the two together. I will drop the setter and the member and give `ExpectSource` an `ExclusionList` parameter that defaults to empty. `Expectation` then holds a const reference to that list and returns it from `Exclusions()`. The reference only has to outlive `WalkTree`, and it does: the walk runs inside the call, so even the default temporary is still alive. `PackSources` passes its `patterns` with each source.

To mirror this, the `-p` switches now go on each per-source command line after the archive path, not into the shared prefix. The command-line parser's comments now say switches may stand anywhere, but the parser itself still needs a look to confirm it accepts them there. Tests should check three things: entries matching a pattern are left out of what is expected, an omitted list expects everything, and the command line carries the patterns for every source.